Several look-up tests each hand-roll the same loop for "wait until another thread gets somewhere": read the clock, poll a condition, sleep a few milliseconds, give up after a deadline. In this file the deadline is a bare 30 seconds and the poll interval varies between 1 and 5 ms, while sibling tests use the shared stuck-after bound. The copies differ in small ways and clutter each test. I want one shared way to wait for such a condition, on the common bound, so every test waits alike and reads more plainly.

Today OwnerAsleep loops on steady_clock until a 30-second deadline, reading shared.ownerThread and checking whether ThreadState reports 'S', sleeping 1 ms between looks. Two tests carry their own loops with the same 30-second deadline and 5 ms sleeps, one waiting for server_.RequestCount() to leave zero and one for names.Waiting() to leave zero. The web-stream and downloader look-up tests repeat the pattern against testsupport::kStuckAfter instead. Nothing is wrong in what each loop does, but the deadlines disagree and every copy is a place to get a comparison subtly wrong.

I will put one template in the test support header next to kStuckAfter: it takes a predicate, checks it, gives up and returns false once kStuckAfter has passed, and otherwise sleeps 5 ms and tries again, returning true when the predicate holds. A template over a callable keeps the call sites as a single lambda with no std::function cost, and living beside kStuckAfter ties the bound to the one constant tests already treat as "stuck". The header needs <thread> for the sleep; this file and the others can drop <chrono>, plus <thread> where nothing else uses it.

Behaviour shifts slightly and I accept it. The deadline here grows from 30 seconds to kStuckAfter, and OwnerAsleep now polls every 5 ms rather than 1 ms, which only delays noticing the sleeping owner. The predicate is now checked before the clock, so a condition that already holds never waits. Call sites that ignore the result are still fine, because each follows with the same ASSERT_EQ or EXPECT_EQ on the count, so a timeout still fails with its message. OwnerAsleep keeps returning a bool for its callers.